UI scripts cannot create buttons, fields, text buttons, the mouse cursor or its shape resources by class name. The creator registry only knows a few classes such as scale, static_text and ui_container. Menus that declare these controls should build, and the cursor should follow the mouse.

ui_register_creators maps script class names to factories through register_creator and make_object, but it only covers scale, static_text, ui_container and a few others. When a script asks for "button", "field", "text_button", "cursor" or "cursor_resource", no creator exists, so those objects are never built. The classes probably already live in ui_button.h and ui_cursor.h, so the fix is to include those headers and register each one under its script name, the same way the other entries do. I'm not writing a special factory because make_object<T> already works for every registered class.

Tests need art to draw these controls, so the generated textures gain ui_buttons, ui_field, cursor_standard and cursor_smodel. The mouse-sending helper moves out of the fixture as send_mouse so that cursor tests can drive a root too. A test should create each new class by name, check that it gets the expected type, and check that send_mouse reaches a button's hit handling.